The table of port-advice cases is hard to read. Each case repeats a name, the kind, the group and the listing as separate fields, and most of them are empty placeholders, so the six device setups get lost in the boilerplate. I want each case to read as one short line: the device's access facts, followed by what the advice says (its kind and then the group to join or the listing to show). The coverage must stay the same: every case has to check the same outcome it checks today, and a failure must still show clearly which case broke.

Right now `TAdviceCase` carries a `Name`, the `TDeviceAccess`, an expected `TPortAdviceKind`, an expected `Group` and an expected `Listing`. The test calls `AdviseOnAccess("/dev/ttyUSB0", ...)` and makes three separate `EXPECT_EQ` checks. The instantiation passes a lambda that turns `Name` into the test name, and `PrintTo` prints the name. In every case either the group or the listing is an empty string, and the two "none" cases have both empty. So most of each entry is filler around the one piece that matters.

My plan is to put the three expectations into a single string. It starts with a readable word for the kind and is followed by the group and the listing. The test then makes one comparison against what a small helper builds from the real `TPortAdvice`. A failure prints the whole advice next to the whole expectation, which is easier to read than three separate mismatches. I considered keeping the separate fields and only trimming the layout, and I also considered giving `TPortAdvice` an equality operator. The first still leaves the empty placeholders in place. The second changes the production type just to serve a test. A string built inside the test keeps everything local.

The helper maps the kind to text by indexing a four-entry array ("none", "join", "owner only", "in use") with the enum's integer value. This only works if the enumerators of `TPortAdviceKind` are declared in that order, starting at zero, with exactly four values. I need to check the declaration before I rely on it. If the order ever changes, the words would silently come out wrong. The group and the listing are joined with no separator between them. That is unambiguous only as long as at most one of them is non-empty. That holds for every case here, but a future case with both set would read as a run-together string. The "none" cases therefore expect "none " with a trailing space, because the space after the kind is always added. That is a little odd to read, but it is deterministic and I will keep it.

I also drop the `Name` field and the name-generating lambda. The parameterized tests will then fall back to gtest's default index suffixes instead of names like "GroupRoot". `PrintTo` will print the expected string instead, so a failure report still says which case it was. Reports and any filters that use the old case names will change. That cost seems acceptable for a small table, but it is worth knowing. The comment about the process already holding the group or owning the device stays above the two "none" cases.

The cases keep their current meaning. A read-write dialout device, when the user is not a member, advises joining "dialout". A device whose group is root, one whose group lacks read-write, and one that is owner-only each give owner-only advice with the `crw...` listing and no group. Both situations where the mode did not block the user give no advice at all. The "in use" wording has no case yet. It could be worth adding one later, if something in `AdviseOnAccess` can produce that kind from access data alone.